The table that maps result codes to their alert title, message and notice flag lists every code as a bare number (100, 33, 34, 4, 12 and so on). Nobody reading it can tell which failure or notice a row covers, and nothing keeps it in step when a code's value moves. The named codes are also split across several headers, and some values have two names. I want each code to have a single name used everywhere, including in this table, while every code keeps its alert, message and notice behaviour and cancellation still shows nothing.

Right now `kRows` holds 18 rows keyed by numeric literals, and `ResultIsShown` hides `kOk` and `kCancelled`. The document header names the notices and document failures, and the stream header names the stream errors. The stream header also keeps `kErrNoMemory` and `kErrCancelled` as aliases of `kOutOfMemory` and `kCancelled`. Value 4 has two names as well: `kNoticeSupplemental` in the document layer and `kErrRecordLong` in the stream layer. The table could have used names, but none of these gave one obvious choice, so it fell back to numbers.

I'm moving to one set of names, one per value, defined in one place, and dropping the duplicates. I'll write the table rows with those names. Keeping the literals with a comment on each row would be cheaper, but comments drift and the compiler can't check them. Keeping both spellings for 4, or keeping the alias pairs, would leave the same question open in every new caller. For 4 I'm keeping `kErrRecordLong`. Its row still carries `kNoticeTitle`, message 105 and the notice flag, so it still shows as a notice. For cancellation and out-of-memory I'm keeping the `kErr` spellings, with `kErrNoMemory` keyed to the memory title.

Callers of the dropped names need updating. The section reader returns `kNoticeSupplemental` wherever it skips a supplemental record or truncates construction data, and those become `kErrRecordLong`. The shell command runner returns `kCancelled` and `kOutOfMemory`, which become `kErrCancelled` and `kErrNoMemory`, and `ResultIsShown` changes the same way. I still need to search for other users of the old names. The new definitions must keep every value unchanged. Codes such as `kNoticeValueWrittenAsOne` (5) have no row today, and I'm not adding one.

A test should check that `FindResultRow` returns the same title, message and notice flag for each of the 18 former literal codes as before. In particular, code 4 must come back as a notice with message 105, and code 100 must use `kMemoryTitle`. It should also check that `ResultIsShown` is false for `kOk` and `kErrCancelled` and true for a listed failure such as `kErrDamaged`.